The option window can now be opened from the Tools menu (Ctrl+Q), but saved pages do not remember it. When a page is saved, an open option window leaves no trace, and reopening the page does not bring it back. The page should record an option window together with its column set and the underlying instrument of the chain it shows. Reopening the page should restore the window with those columns and that chain. Loading a page should also clear out any option window that is already open, the same way quote lists, charts and split windows are cleared, so windows do not pile up.

Right now EncodeCurrentPage walks the MDI subwindows and writes a layout item for each split window, quote list and chart. A CChildOptionFrame falls into none of these branches, so it gets no kind of its own. OpenPage has the same gap. It only hides and removes quote lists, charts and split windows before loading, and it only knows how to rebuild those kinds. I'll add a branch for CChildOptionFrame that sets item.kind to kPageOption. It stores the list's columns, and it stores the chain's underlying as a code plus the market's dirCode. That is the same instrument pair the chart branch fills. Reusing the existing item.columns and item.instrument fields means the page format needs no new field.

On load, the kPageOption case opens the window through OpenOptionWindow, the same entry the menu uses, and applies SetColumns. That setter probably keeps only the valid column specs (1..41) and ignores the rest, so a page from another version does no harm. This needs checking. To find the underlying, I look up the market by dirCode and scan its instruments for a matching code, then call ShowChainOf. There are a few edge cases. The chain or its underlying can be null, and then only the columns get saved. The store can be missing at save time, and then dirCode stays empty. The market or the instrument can be missing at load time, and then the window opens with the right columns but no chain. The chains are attached in Terminal::CreateSession, so OptionBook has to be filled before a page loads. That ordering still needs a look.

The removal loop in OpenPage also has to count CChildOptionFrame, or a stale option window will stay next to the restored one. A test should save a page with an option window showing a known chain and custom columns, reload it, and check that there is exactly one option window with the same columns and the same underlying. It should also reload a page whose underlying no longer exists and check that this does not fail.